The site has no favicon, so browsers asking for one get the not-found page. A station sending a big event's runs also hits the per-client posting limit mid-send, because the burst allowance of 1000 is too small for a season's largest event plus its cars. Serve an icon and let such an event go through in one press.

In the options struct, `rajada` is the burst a client may post before `postsPorSegundo` (100 per second) throttles it. At 1000, an event of 2,000 runs, plus its cars, goes past the burst, so the station is slowed or refused partway through. I raise it to 5000 so the biggest event fits with room to spare. The steady rate stays at 100 per second, so sustained abuse is limited as before. The RateLimiter probably reads this value as its bucket size, but I still need to check that it takes `rajada` from the options and not from its own default.

For the icon, I add `m_favicon` beside `m_css` and `m_js` as another cached `Pagina`. `inicia` builds it once from a favicon.svg resource with an image/svg+xml type, and `atende` returns it for /favicon.svg. That file has to be added to the resource set. A test should check that /favicon.svg answers 200 with that content type, and that a burst of 5000 posts is accepted before any throttling starts.